The query road has a special case for a narrow race. A road can miss in its cache probe while an identical flight stores its answer and ends before the road joins the coalescer. In that case the road looks at the cache again, under the coalescer's lock, and serves that stored answer as a hit or stale. This couples the coalescer to the cache, adds a probe to every leader's join, and splits the road's accounting. I want the simpler rule: a road that missed joins or leads a flight and answers a miss. Skip-cache followers must share the flight's answer.

Right now step 9 of `execute_query` calls `join_unless` for a road that does not skip the cache. When no flight of the key is open, that call runs `s.cache->probe(key)` under the shard lock that a flight's end also takes. If the probe finds an entry, no flight opens and the road goes back to `serve_fresh` or `serve_stale` according to the stored freshness. A skip-cache road calls plain `join`. To support this, the header carries a `join_unless` template that needs `<mutex>`, `<atomic>` and `<utility>`. `Joined` may come back with neither side set, and `serve_stale` exists as a helper because two places use it.

The cost is spread over everything. Every leader pays for a cache probe inside a coalescer lock that covers a whole shard of keys, only to catch a window between a road's probe and its join. The coalescer's contract gets an extra state that every caller must handle. A road can also arrive at step 9 as a miss and leave as a hit, which makes its counters harder to reason about. I would rather the coalescer know nothing about the cache.

So I am going back to a single `join(key)` for every road, defined out of line in the coalescer's source. It looks up the shard and subscribes if a flight is open, otherwise it opens one with a fresh id. The `Joined` comment becomes "exactly one of the two is set". The skip-cache branch at step 9 disappears, and so does the early return. Once the step-9 caller is gone, `serve_stale` has a single user, so I am folding its counting back into the `Freshness::Stale` case of the probe. I am also trimming the includes the template needed. I am not adding some other second look, such as re-probing outside the lock before joining. That would still only narrow the race, and it would keep the split accounting.

The visible effect is that the late road now asks the upstream a second time. It answers `CacheStatus::Miss` with `MissReason::Expired`, and its answer replaces the stored one. I accept that duplicate request as the price of the simpler rule. A skip-cache query that arrives while this road's flight is open follows it and must get the flight's shared outcome, not a cache entry. That holds naturally now, because nothing in the join path reads the cache.

The tests that relied on the look have to go or change. The coalescer test for `join_unless`, the burst test that expected one backend call across a flight ending mid-probe, and the `leader_join` figure in the road benchmark all lose their subject. The benchmark's `main` no longer needs its "join" argument. The test for a road that joins after a flight ended should be reworked to pin down the new behaviour, run once alone and once with a skip-cache follower:
- the upstream is called twice and `upstream_requests` is 2;
- `requests_total`, `cache_misses` and `miss_expired` are each 2, and there are no hits;
- query stats and context counters both show two misses;
- the road is served from the entry it stored, with the "second flight" result, and that is what the cache holds afterwards;
- no flights stay open and no requests stay active.

For the follower, I am adding a second `HookClock` on `f.state.clock`. It fires only once `open_flights()` equals 1, which means the road under test has already joined. Inside it I start the skip-cache query on the other context. The follower then has to report status 200 and a shared outcome with `Miss`/`Expired`, return the same results as the road, and raise `coalesced_requests` to 1. The first flight must still answer "first flight". That confirms the race window was actually hit and not skipped.